When a prepared report is saved and loaded again, a text object loses its flag saying that its content continues elsewhere. A reloaded report then lays out or renders such text differently from the freshly prepared one. The flag should come back unchanged after a save and load.

savePreparedReport writes each text object's url, name, clipped state, value kind, value and format as attributes. loadPreparedReport reads the same attributes back. The text object's `continues` member is probably set during preparation, perhaps for rich text that is split across pages, given the new RTF reader. It is neither written nor read, so after loading it is always at its default. I will follow the pattern used for `clipped`: write the attribute only when it differs from the default, and read it with as_bool and that default. Here that means writing "1" only when `continues` is true and reading with a default of false. Files saved earlier then load with the old behaviour, and files where the flag is false stay unchanged.

Code that consumes `continues` after loading still needs a look to confirm it expects exactly this. A test should round-trip a text object with `continues` set and one without, and check that a file lacking the attribute loads as false.